Several test files each define their own small helper for writing a text file to disk, and some also define their own file-reading and directory-tree helpers. The copies have drifted apart: one opens the stream plainly, another opens it with explicit truncation. I want one shared version of these helpers in the common test support, so every test writes and reads fixture files the same way and a fix only has to be made once. The animation group tests in particular should use the shared writer instead of a private copy. No test should change what it checks.

The animation group test fixture has a private static WriteFile that does `std::ofstream(path) << text`. The loading tests call it to lay down group JSON files in a temporary folder. Among them are a named group, one with a bad material, a truncated file, a file whose metadata type is Prefab, and a second file that reuses a name. The EntryAnimation and wrong-kind tests also call it for each case. Other test files carry near-copies of the same helper. The prefab tests have one that opens with out|trunc. The scene tests have that writer plus a ReadFile and a Tree helper that maps every relative path under a root to its content, with folders stored as "<dir>".

The need is consolidation, not a behaviour fix. The shared test support has no version of these helpers yet. The shared test support header already holds the logging capture, the stop handlers, SourceDir and MakeTempDir, so that is the natural home. I'm declaring ReadFile, WriteFile and Tree there and defining them once. ReadFile returns "" when the file can't be read. WriteFile writes the whole file and creates its parent folders first. Tree keeps the "<dir>" convention the scene tests rely on. The header needs <map> for Tree's return type.

Creating parent folders in the shared writer is a slight widening compared with the old copies. Every existing caller already writes into folders that exist, either the MakeTempDir root or a subfolder made with create_directory, so none of them depends on the write failing. The EntryAnimation loop still creates its numbered subfolder before writing, and that call stays as it is.

I could use a using-declaration in the animation test file, as I'm doing in the prefab and scene files, which would leave every call site untouched. Here the helper is a static member of the fixture, though. I think qualifying the calls as VantorTest::WriteFile is clearer, and it avoids a name that reads as a fixture member. In the scene and prefab namespaces the using-declarations keep their many unqualified calls working with no churn. Both approaches end up calling the same function.

I need to check a few things. The old animation writer truncates implicitly, as the default ofstream mode does, so the shared one must also truncate. Otherwise rewriting a shorter fixture would leave stale bytes. The broken-JSON fixture depends on its exact truncated text, so the writer must not append a newline or otherwise normalise the content. The symlink fixture points at a file that is never written, and a writer that creates parents shouldn't affect that. After removing the private helpers, any includes those files needed only for them, such as <fstream>, are probably dead. I'll check each file before dropping them.

The proof is that the existing tests keep passing unchanged. LoadReadsEveryGroupFileAndSkipsTheBadOnes, EntryAnimationOutsideTheAnimationsIsReset and ValueOfTheWrongKindStopsTheRestOfTheFile exercise the writer with valid, truncated and oddly typed content. The scene tests exercise ReadFile and Tree. A direct test of the shared helpers would be cheap and worth adding: write into a folder that doesn't exist yet, read it back, overwrite with shorter text to confirm truncation, and compare Tree's output including a "<dir>" entry.